When the saved media list cannot be loaded at startup, the marker naming the file that stopped the program last time stays behind. It should be consumed on every start, whether or not the list loads, so that a stale marker does not come back later.

Right now restoreSavedList calls m_store->load first. If that fails, it shows an AlertPanel and returns before m_probeGuard->takeLeftover() is ever reached. The crash marker therefore survives a failed load. On a later start, one where the list loads again, it would still name a file and mark that item as crashed, even though the marker belongs to an older session. It could even mark a file the user has since opened without trouble.

My fix is to take the leftover at the very top of the function, before loading, so it is taken once per start on every path. The empty-list return already came after the take, so it behaves as before. I prefer this to adding a takeLeftover call in the error branch, because any other early exit added later would need the same care. A test should pin down the failure case: leave a marker, make the list unloadable, start once, then start with a valid list containing that path. The item should not be marked.